The history code keeps its own copy of money handling: a separate helper parses and prints cent amounts and converts them at a rate. It also stores the second currency as a raw name and rate string, so the rule for a valid second currency is re-checked by hand when a proforma is recorded. Because of this, the variance report, fund request and issued-proforma records can drift from the proforma's own parsing and rounding. I want history to share one representation of money, rate and second currency with the rest of the app, so they all parse, round and print the same way.

Today the history module has `Cents` with `parse`, `text` and `convert`, and its own `SecondCurrency` struct that holds the name and rate as strings. `IssuedProformaBuilder::checkSecondCurrency` feeds those strings into `proforma::SecondCurrency::parse` and rejects an empty name, just so anything that could be printed can also be recorded. `VarianceExporter` and `FundRequest` then call `Cents::convert` with the rate string every time they need a converted figure, and they splice that raw string into headings. So the rate gets parsed again on every use, and the rounding lives in two places.

I want to drop `Cents` and the history struct and use the common `Money` and `Rate` types with `proforma::SecondCurrency` directly. Callers then use `Money(c).times(rate)`, `.text()` and `.cents()`, and the second currency exposes `code()`, `rate()` and `rateText()`. I could keep `Cents` as a thin wrapper over `Money` to keep the churn small. But that leaves two names for one concept, and it keeps history's string-typed currency. Once the builder's source holds a parsed `proforma::SecondCurrency`, the only check left is `isSet()`, so `checkSecondCurrency` can go.

The old behaviour the shared type must still match is pinned down by the `Cents` cases this test file has now. Parsing accepts a comma decimal, a leading `+` or `.`, and surrounding spaces. It rejects three decimals, thousands separators, exponents and oversized values. Conversion rounds halves away from zero on both signs, works on exact decimal rates with no binary drift, and rejects a zero, negative or non-numeric rate and a rate with more than six decimals. It also rejects a product beyond any sum of money, but still allows a rate with seven whole digits. I still need to check whether `Money`/`Rate` already have tests covering these cases; if not, they move there rather than being lost. `rateText()` should print the rate as it was entered (for example "1.0823"), so the report heading and the fund request line read as before.

In this file I remove the `Cents` test and build the second currency in `VarianceReport` from `Rate::read("1.0823")`. The store test needs the same construction, and it compares a loaded value with `==`, so `proforma::SecondCurrency` needs equality. Storage probably has to serialise code and rate text and read them back through `Rate`, which still needs a look.